Checking whether a fixed-point input frame already sits on the sample grid is a per-sample scalar test today. That costs time on every frame, even though almost all frames pass. I want the check done over the whole frame at once, with a vectorised version on CPUs that have AVX2 and a portable one elsewhere. Both must give exactly the same answer as the simple per-sample test for every width and frame size, in any floating-point rounding mode, and for values far outside the usual range or NaN. A wrong answer here silently skips or forces rounding of user data.

Right now `on_input_grid(re, im, n, w)` and `condition_fixed(re, im, n, in_width, out_width, a, b)` come from one conditioning header. The reference meaning of "on the grid" is clear from the tests: scale each real and imaginary sample by 2^(w-1) and require the floor of the result to equal it. When every sample passes, `condition_fixed` leaves the frame alone and says nothing. When any sample fails, it prints one warning and rounds the whole frame into the scratch buffers. The grid test is the common path, so its cost falls on every frame.

I plan to replace the per-sample check with whole-frame loops, one portable and one AVX2, both reached through `on_input_grid`. The natural way to dispatch is by CPU detection inside the function. But then a test on an AVX2 machine could never exercise the portable loop. So I'm giving `on_input_grid` and `condition_fixed` a trailing flag that selects the build, and callers pass `kfft::cpu_has_avx2()` or the equivalent. Every caller of those two functions needs updating, and the existing tests pass `true`. The conditioning code is also being split into new headers, `frame_condition.h` and `frame_finish.h`. The test files that pulled in the old headers (`api_condition.h` here, `float_frame.h` in another test) have to include the new ones instead. Other includers still need checking.

The fast loops probably avoid calling floor per element. They likely rely on an add-and-subtract rounding trick or a conversion to integers. Both carry hazards the plain test doesn't have. They depend on the current rounding mode, and they stop working once the scaled value reaches about 2^51 or 2^52. A NaN also has to come out as "not on grid" rather than slip through a comparison. Whatever the loops do, they need a fallback or guard for large magnitudes and must not assume round-to-nearest.

The existing on-grid test should keep covering both builds. I'm turning its two `on_input_grid` assertions into a loop over both flag values. Width 15 must reject the samples that width 16 accepts when all four are considered, and three samples must pass at width 16.

The new test compares against the plain per-sample predicate over 400 random rounds. Widths run from 8 to 34 and frame sizes from 4 to 64, so both vector bodies and any tails get exercised. Frames start with samples drawn exactly on the grid, with imaginary parts negated so signs vary. Then one sample, real or imaginary and at a random position, is either left alone, nudged by half a step, nudged by 2^-20 of a step, set to ±2^(52-w), or set to NaN. The ±2^(52-w) value is exactly on the grid but 2^51 steps out, and it must still be accepted.

Each round runs under one of the four rounding modes, cycled by round number. The mode is switched back to nearest before the assertion so the failure message is printed normally, then restored for the next build. The AVX2 build only runs when the CPU has it. The seed comes from the shared test seed so failures can be reproduced. The failure message names the round, width, sample position, offending value and build, so a mismatch points straight at the input that caused it.